WholeShare decides whether a transform's masked conversion is worth using by checking only for the logicle transform type. Any other transform whose masked conversion also spreads work over the cores gets the wrong threshold. The choice should follow what each transform actually does, so that adding or changing a transform cannot quietly make the threshold wrong.

WholeShare returns kWholeShare for a logicle axis (trans.GetType() == kTransLogical). For every other transform it returns the larger of kWholeShare and lm::UsableCores(). The idea is that the logicle's ToFractionsMasked spreads the masked events over the cores, while other transforms convert them on the calling thread. Once the missing events outnumber one core's share, converting the whole column is cheaper for those. The trouble is that the type check encodes a fact about the implementation through an unrelated property. If another transform gets a threaded ToFractionsMasked, or if the logicle stops threading it, this threshold goes wrong without any warning.

So I want CTRANS to say this itself, through a virtual MaskedUsesThreads. It defaults to false, and the logicle class overrides it to return true, which keeps today's behaviour exactly. A derived type that threads its masked path then only has to override one method, and WholeShare never has to list types. I also rewrite the comment so it no longer names logicle as the only case. A test should check that a logicle still gets kWholeShare and that a non-threaded transform gets the maximum of kWholeShare and the core count.